On the client browse window, "Print Route Info per Period" is a dead button. Clerks need it to print the collection cards of every client added within a chosen period, so new clients can go out on the collectors' routes together. The period should be asked for with both ends defaulting to today, and cancelling should print nothing. The cards should follow the order the clients were added. A period with no new clients should produce no print-out. Memory use should stay reasonable for a wide period over a large office.

Today the report side can lay out the card of one client: `clientCollectionCard` reads the client by id and hands it to `clientCardDocument`. Nothing builds the cards for a period, and nothing can turn several clients into one document. The browse window is being rewired so that the period button calls a period print callback. That callback needs something in the reports to call, and that something has to ask the period, walk the clients and present the result.

The period is asked through `Get_Range`, which works on `globals().PERIOD_START` and `PERIOD_END`. I will set both to `clock.today()` first so the dialog opens on today. If it is cancelled I return `std::nullopt`. Otherwise I copy the two values into `ctx.periodStart` and `ctx.periodEnd` and run the walk through `buildReport` with the "Printing Collection Cards, please wait ..." message. The period is returned as a pair so the caller can tell a cancel from a print.

For the walk, the obvious route would be to collect the matching `VelCli` records into a vector and build the document from that. A wide period over a big office could hold a lot of records that way. So I read in physical order, which is the order the clients were added. For each client whose `DATE` lies within the period, inclusive at both ends, I lay out its card right away and append its free bands to the growing document. I keep the cards, not the records. A separate `clientCardsDocument` taking a vector still has a use for a pick list, so I add it too. It starts from the first card's document and appends the free bands of the rest. For an empty list it returns a started document with `showPageHeader` off. The walk starts from that empty document, so a period with no matches yields no bands. In that case `output.present` is skipped.

There are some edge cases. If `openWalk` or `startWalk` fails, or `ctx.failed` is set after the loop, the result is an empty document, and the failure has already been shown once. `progress.advance()` is called for every client read, matching or not, because the walk covers the whole file. The header needs the new declarations and the `<optional>`, `<utility>` and `<cstdint>` includes. This file needs `shell/GetRange.h` and `shell/Globals.h`, and while I am there I tidy its duplicate `common/Text.h` include.

Tests should cover four things. Only clients dated within the period, including on either boundary, get cards, and in entry order. A period with no new clients presents nothing. Cancelling the range returns nothing and prints nothing. The returned pair matches the period that was entered.